The volcano parsing code reports failure by putting an error string inside the result structs. VolcanoCatalogue and VolcanoEventsResult each carry an `error` field and an `ok()` check, so a failed parse still hands back a value that looks usable. The slab loader has its own version of the same pattern, returning a QString where empty means success. These should move to the project's shared result type so that callers must deal with a failure. Code that only wants the embedded catalogue, and treats a missing or broken one as empty, should keep working as it does now.

Today parseVolcanoCatalogue builds a VolcanoCatalogue. On failure, failedCatalogue returns a default catalogue with only `error` set. parseVolcanoEvents fills a VolcanoEventsResult, and its `fail` lambda clears `events`, sets `error` and returns the half-filled struct. fetchVolcanoEvents builds a blank result with `error` copied from the HTTP response. volcanoCatalogue() caches the embedded parse in a static, but a caller can only see a failure by checking `ok()` on the catalogue itself. A data struct that also carries its own error state lets callers read `events` or `volcanoes` without checking first.

The header already includes base/Result.h and drops the error fields from both structs. VolcanoEventsResult stays as a name, now an alias for base::Result<VolcanoEvents>, so signatures such as the fetch callback keep their type. Inside this file, failedCatalogue becomes a base::Failure built with base::fail. The event parser's local becomes a plain VolcanoEvents, and its `fail` lambda just returns base::fail. EventReader has to hold a VolcanoEvents& because it fills the data, not the result. In the HTTP failure branch I can pass base::fail(response.error) directly to onDone, relying on the Failure converting to the Result.

The one real choice is volcanoCatalogue(). I could make it return the Result, but many callers probably want the documented empty-on-failure behaviour. Instead I move the cached static into embeddedVolcanoCatalogue(), which returns const base::Result<VolcanoCatalogue>&, and keep volcanoCatalogue() as a thin wrapper. The wrapper returns *read when the result holds a value and otherwise a function-local static empty catalogue. The initialising lambda needs an explicit base::Result return type, because it returns both a Failure and a Result. The parse warning must use error() as a call, and it still fires only once because of the static. A missing embedded file is still reported as "not embedded" without a warning, which is the same as now.

The slab loader gets the same treatment, using base::Result<void> for the build and load steps and a value type for the regions. Other callers of these functions probably read `.events` or `.error` directly and still need a look, since they must now use `->` and `error()`.

Tests should check that embeddedVolcanoCatalogue() succeeds on the shipped data and that volcanoCatalogue() still exposes the 271 volcanoes. They should check that event parsing reads through `->`, with skipped counted, and that the garbage inputs still fail. They should also confirm that a broken catalogue string yields a failed Result instead of an empty success.